The script-facing WebSocket constructor takes a URL or protocol names with line breaks, tabs or spaces, and that text then goes into the opening request unchanged. It can add header lines or end the path early. Such input should make the constructor throw right away with a clear message.

At present the constructor refuses a NUL in the URL or in a protocol name, because the network library reads C strings. Every other byte passes through. The worker now checks the host, path and protocol text before it connects and fails the socket with a log line. A script caller would hear about bad input only later, as an error event and then a close. I want the binding to throw at construction, using the same rule, so the two checks cannot drift apart. That means calling WebSocket::fitsRequest rather than writing a second character test here.

The URL gets no blanks. The check runs on the whole URL, not on the parsed host and path, which is stricter but fits: a URL has no legitimate space. Protocol names allow a blank, because the worker joins them with ", ". The NUL checks stay first so their messages stay specific. A test should make the constructor throw on a CR/LF or a tab in the URL, on a space in the URL, and on a line break in a protocol name, while "chat" still constructs.